Opening the TPM window queries the device for its log counts once per log, even though one query reports both the main log's and the integrity log's totals. A full load therefore runs one query more than it needs to, and it stays that way until the device answers. The logs should be counted once, before either log lists a record, and each log's first page should be listed only once. The tests that count queries, and the ones that close the window partway through a load, should reflect the shorter load.

Today each TpmLogReader counts its own log when it is built, by running the `-p -n` query. The reader tests show this: every run list begins with `{"-p", "-n"}`, and even an empty log costs one run. The test for closing the window mid-load names its first two pause points "after the main log's count" and "after the integrity log's count", so the load builds both readers and the same query runs twice. A full load comes to 23 queries. Since `setTotals` feeds both totals into the fake's single answer to `-p -n`, one run carries everything both logs need.

The fix I want is to count the logs once, up front, wherever the load is driven, and hand each total into TpmLogReader and TpmLogTreeModel as a constructor argument. The reader should then stop querying for its own count. The alternative the code hints at is caching the answer inside the reader, shared between instances. That keeps hidden state and an ordering dependency, and it still makes the reader tests set up totals they don't care about. Passing the number in makes the readers trivially testable: `TpmLogReader(MainLog, 250, …)` needs no fake output at all.

One edge case matters. A count that could not be read, such as an error line from the device, used to give a total of 0. I'll pass -1 for that case, and the reader must treat a negative count as an empty log. That means `total()` returns 0, `record(0)` returns nullopt, and no page query runs. The callers in the print and model tests drop `setTotals`, and the expected run counts shrink by one.

In this file, the full load becomes 22 queries. The second pause point is now after the device's status, so I rename both data rows. I also add a test that opens both logs from a fresh start and pins down three things: `-p -n` runs exactly once, each log's first page (`MainLog` 0–100 and `IntegrityLog` 0–3) is listed exactly once, and the count comes before the main log's first page.